Only one completed day can be kept in the settings until the training log takes it. If a second day completes while an earlier one is still waiting, the earlier day can be lost. Every unlogged finished day should be kept and retried, oldest first, up to a sensible limit. A day beyond that limit should be reported to the user.

This file holds a thin wrapper that forwards to WorkoutSession's static helpers. Today it exposes the single-day API: keepCompletedDay returns nothing, keptDay and keptDayFinished return optionals, and forgetKeptDay and storeKeptDay handle the one stored day. WorkoutSession is changing to keep a list of days under the same settings key. Each entry carries its log text, an optional finished moment, and whether that text was kept with the day. keepCompletedDay now reports with a bool whether the day was kept, since there is a maximum, kMostKeptDays.

So the wrapper has to follow the new API. keepCompletedDay becomes a forwarding function that returns that bool. keptDay and keptDayFinished give way to a single keptDays() that returns the KeptDay vector. storeKeptDay becomes storeKeptDays. I am dropping forgetKeptDay here rather than keeping a per-item variant, because the session now decides what gets forgotten. Any callers of the old wrapper names still need checking and updating.

Tests should pin down three things. A completed day appears as exactly one entry. Saving empties the list. When the list is already at its maximum, keepCompletedDay returns false, and that extra day is still told to the user and logged.